The comments describing the acting-user state and ActingScope refer to "ConfirmActingEmployee", but the function is declared as confirmActingEmployee. Readers searching for the named function find nothing. The comments should name the function exactly as it is declared, so they stay accurate and searchable.

The header declares `std::optional<QString> confirmActingEmployee()` in lower camel case. Two comments still spell it with a capital C. One sits on the `ActionEmployeeCode` member of `ActingUser`. The other is the doc comment on `ActingScope`. Nothing breaks, since these are comments. But a grep for the declared name misses them, and the capital form suggests a type or a different function.

I will only change the spelling in those two comments and keep their wording and meaning as it is. No declarations change, so behavior stays the same and there is nothing for a test to pin down. The build only needs to confirm that nothing else moved. Other files may carry the same stale capitalized spelling in comments or docs. That probably needs a project-wide search, but I will not assume what turns up.